The source doesn't follow one layout. In the command-line option table, each lambda that sets a field and returns an empty Result is squeezed onto one line. Elsewhere, long calls and signatures are wrapped differently from file to file, and include order drifts. This makes diffs noisy and reviews slower. I want the code brought into one consistent layout, the one the project's formatter produces, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same, including every option name, every error message and what each option sets.

In this file, kOptions is an array of Option entries. Each entry holds a flag name, an optional "needs a value" message (nullptr for switches), and a handler. Most handlers are inline lambdas that set one CommandLine field, such as help, pathdef, discard, showGroups, showAll, directory, progress, stats, listFiles, callers, uncalled or userOnly, and then return Result{}. All of them are written as single-line bodies with two statements. The formatter doesn't keep a multi-statement lambda body on one line, so these entries are where the file differs from the formatter's output.

The fix is purely mechanical. I break each lambda body onto its own lines with the usual indentation and leave the name and message fields on the line that opens the entry. The --format entry already points to the named SetFormat function and needs no change. One alternative the code hints at is to shrink the repetition with a helper that makes "set this field" lambdas, or with a pointer-to-member table. I'm not doing that. The point here is to get formatter-clean code without changing any semantics, and a refactor would mix a behaviour-touching change into a whitespace-only one. The entries keep their order, which matters if OptionNamed does a linear search. It probably doesn't matter for correctness, but there's no reason to disturb it.

The same pass touches other files. It re-wraps long signatures like WriteNamedFiles and Workspace::ExportToFile to a wider column limit. It splits long single-line if statements so the body sits on its own line. It re-wraps the BuildCallTree and WriteTree calls, and it moves the file_finder include into alphabetical order. These are all layout-only changes too. The one to check carefully is the include reorder: if some header relies on an earlier include for a declaration, moving file_finder.h up could expose that. A build will tell.

Edge cases are few. The -h and --help entries must both still set help. --show must still append to showGroups, so it can be given more than once. The value-taking options must keep their exact error strings, like "--pathdef needs a file" and "-C needs a directory", because users see them and tests may match on them. I'll compare the strings character for character after the reformat.

No new behaviour means no new tests. The existing command-line parsing tests should pass unchanged. The real check is that running the formatter again produces no output, which is worth enforcing in CI so the layout doesn't drift again.